The scenery list reader accepts files whose header is damaged, as long as every section can still be read without running off the end. A section offset can point back into the 36-byte header, or onto bytes that another section also reads. It can also have moved forward into the section's own entries, which silently skips areas. Writing such a list back turns the same bytes into two things or drops entries. These files should be refused with a reason that names the sections and byte ranges involved. Zero padding between sections, extra bytes after the last section and a length word that disagrees with the file size should still be accepted.

Today ParseSceneryList reads each section from its header offset with a cursor. It refuses a file only when it is too short, when a section runs past the end, or when a value cannot be held. Nothing compares where one section's bytes lie with where another's do, or with the header. An offset of 0, or one that lands on the header's zero bytes, is read as if it were section data. Two sections can read the same stretch. The short-file check compares against kHeaderWordsSize, while the test speaks of a 36-byte header. Probably kHeaderSize is the right bound, because offsets must be measured against the full header.

To check any of this I need to know, after parsing, which bytes each section took. So the parser should record a begin and end for each section. It should fill those into a local set and hand them out only through a new overload that also returns them. The existing two-argument ParseSceneryList keeps its signature and forwards to that overload. The recorded extents also let tools report what was not read.

With the extents I can run two checks. For overlap, I sort the sections by begin, breaking ties by section number, and compare only neighbours, since in offset order any overlap shows between adjacent sections. The message names the lower-numbered section first and gives both byte ranges. The second check covers an offset moved into a section's own entries. That case does not overlap anything. It leaves behind bytes that no section reads. I could demand that sections lie back to back, but real files pad after texts with zeros. So the rule is that every unclaimed byte between the header and the end of the last section must be zero. Bytes after the last section stay untouched, in the same spirit as a length word that differs from the file size, which is only noted.

The edge cases come from the offsets. A section can start exactly on the next section's offset, or one byte before it, as with section 6 on section 3's last byte. The skipped part can be a single nonzero number, as when section 4 moves by 2 onto its first area's second number. A section can also begin with a zero count and leave real entries after it unclaimed. Header offsets at 0, 16 and 35 must all be caught. As the existing test already checks, a refused file must leave the caller's list untouched, fileLength included.

The refusal test needs reasonHolds to become a std::string so the expected overlap message can be built from the computed offsets. A new test should pin down acceptance. It should cover zero padding after texts, zero bytes after section 5's end, nonzero bytes after the last section, and length words above, below and at zero. Each case should parse to the same sections as the plain sample. The byte count over all extents should equal the file size less the header and the padding.

Beyond the parser, the fuzzer seed writer should gain a padded file and one with section 4 on section 5's offset. The command-line tool should take the extents and print the stretches that belong to no section, since a write drops them.